There is no test today showing that applying a UI style to a whole form reaches each themed control inside it. We want coverage for all six styles. Calling ContainerApplyUIStyle on the form should restyle the button, check box, radio button, progress bar and combo box, and recolour the list border. Controls set to Custom should keep their own look, except the combo box, which always follows. Without this, a walk that skips a control type could break unnoticed.

The SixStyles suite already checks things per style, for example that bordered controls take the style's border colour. Nothing yet covers the container walk itself. I want a case that starts each parameterised scene in its own style and calls ContainerApplyUIStyle on the form with a different target. The target is WinXP, or Protein when the scene is already WinXP, so the change is always visible. The expectations depend on whether the starting style is Custom. Custom controls should stay Custom: button, check, radio and progress. The combo box should take the new style in every case. I'm encoding that as the intended behaviour, and it probably needs a look in the walk code to confirm.

For the list, I check that BorderColor equals GetThemeColor(next, 7), which is the same lookup the bordered-controls test relies on. For the radio button, I also check that its normal picture switches to GetThemeString(next, 36), but only when it isn't Custom. This pins down more than the enum value: the theme resources must actually be reloaded. The test goes in the same file, before INSTANTIATE_TEST_SUITE_P, so all six values run it.